Boletos híbridos made from a receivable do not carry the Pix copia e cola that the bank's return gave for that receivable. This holds in the listing, in the e-mailed PDF and in the digitable-line helper. The payer should get a boleto whose Pix matches what the bank registered, wherever the boleto is produced.

The function linhaDigitavel builds a title through CriarTituloBoleto(cob, conta, cr1) and then computes the barcode and digitable line. Today CriarTituloBoleto fills only account and receivable fields, so the Pix data kept per receivable never reaches the title. To look up that data, CriarTituloBoleto needs the database. I'd rather pass the BancoHost in explicitly than have it reach into a Contexto, because the shared header only forward-declares what it needs. So every caller must now pass its BancoDados, and here that is *a.ctx.BancoDados.

The copia e cola should be set only when the receivable was registered with Pix. A refusal or a missing record leaves it empty. The digitable line itself is probably unaffected by Pix, so this call mainly keeps the signature consistent. A test should check that a title gets the stored copia e cola only when the receivable was registered with Pix, and that the line computed here stays the same.